Membership tests, first-occurrence scans and grouping over large arrays spend too much time in the keyed hash table. Each step polls for interrupts, recomputes the table's mask from its size, and tiny tables start small and so grow repeatedly. A prefetch hook exists that nothing gains from. These loops should run noticeably faster. Ctrl-C must still stop them promptly, and the results (which items are members, first-occurrence positions, group codes) must stay exactly as they are. A hash-table step should count as heavier work than a plain array read when deciding how often to poll.

Today `KeyedSlots::insert` and `find` both derive the mask as `slots_.size() - 1` on every call. That means loading two pointers and dividing by the slot size before any probing starts. The growth test in `insert` compares `2 * ++count_` against `slots_.size()`. `slots_for` starts tables at 16 slots. There is also a `prefetch` on the slots, the map and the set that fetches the first slot of a probe ahead of time. The callers elsewhere poll for interrupts on every element, which is a lot of overhead in loops whose body is one probe.

I want to keep the mask in a member, `mask_`, next to `slots_`. It is declared after `slots_`, so the constructor can set it from the sized vector in its initializer list. Every place that changes `slots_` has to update it. In `grow_after` that means right after the swap, before the old slots are re-placed, because `place` probably probes with the mask too and should see the new size; that still needs a check. When everything moves to the tree, `mask_` goes to 0 alongside `probe_limit_ = 0`. The probe loops never run then, since the limit is 0, so a zero mask is only there for tidiness.

The growth test can reuse the cached value as `2 * ++count_ > mask`. Because the mask is one less than the size, this grows when the count reaches exactly half the slots, one insert earlier than before. The load factor stays at most a half, and an extra load or subtraction disappears from the hot path. I also raise the floor in `slots_for` from 16 to 64. Small and unsized tables, like the `seen` sets built without an expected count, then skip the two early doublings from 16 to 64 slots at a cost of a few hundred bytes.

I am dropping `prefetch` from `KeyedSlots`, `KeyedMap` and `KeyedSet` instead of using it. To prefetch, a loop needs the key a few elements ahead and has to hash it twice. For text keys that doubles the most expensive part. Calls to it probably exist only in loops that are being rewritten, but I'll grep for any remaining callers before removing it.

For interrupts, the loops move to `polled_steps` from common/interrupts.h, which polls once per batch of work rather than once per element. Plain array passes already weigh their steps with `READS_PER_UNIT`. Passes that probe a table need their own weight, so I'm adding `PROBES_PER_UNIT = 2` here, next to the tables, where the cost of a probe is understood. One loop, `exact_as_doubles`, can no longer return early from inside the callback, so it accumulates a flag instead. Its result must not change.

Tests should pin down behaviour rather than speed. Membership, first-occurrence indices and group codes must be identical for word keys, text keys and mixed numbers, including NaN. Inserts should cross several growth thresholds starting from the 64-slot floor. Keys that collide heavily enough to force the tree fallback should still be found after the move, which exercises `mask_ = 0`. A set built with an expected size of zero should work. A long membership or grouping call should still raise KeyboardInterrupt when interrupted. The reworked text hash and equality in the hashing header ride along, so texts differing only by trailing NULs or equal prefixes need a check too.